Each form loads its bitmap artwork by building pixmaps straight from resource paths. The main menu's background, its normal and hot menu images and the exit button images do this, and so does the login picture. Because of that, how artwork gets loaded cannot be adjusted or made consistent in one place. I want every piece of form art to come through one shared loading path, with the screens looking the same as before.

Today the frmMain constructor fills background_, the imgLst1_ and imgLst2_ arrays (kEntries each) and the two-element exitPictures array by calling the QPixmap constructor on ":/art/..." paths. frmLogin does the same for Image1_. Any change to how art is loaded would have to be repeated at every call site, and the call sites would drift apart. So I am routing these loads through a single helper, tq::gui::ArtPicture, declared in look/Picture.h. It takes the same path string and returns something usable wherever a QPixmap was used before. The member assignments, the const QPixmap array and setPixmap then stay as they are.

I prefer a free function that returns a pixmap over a pixmap subclass or a cache object. It keeps every call site a one-word swap, and the storage types in the forms don't change. PictureButton and the QLabel go on receiving plain pixmaps. The pointer image further down in frmMain is still built with QPixmap directly. How it is used later still needs a look before I decide whether it belongs on the same path, so I leave it for now. Other forms that load ":/art/" files probably need the same treatment, and I should search for remaining direct QPixmap loads from that prefix.

A test should load a known art resource through the helper and check two things. It should get a non-null pixmap whose size matches loading the file directly. A bad path should give the same kind of result the direct QPixmap constructor gives, so that no form's behaviour changes quietly.